The desktop application's event log records each frame a window tile shows, but it does not say which of the camera's streams (main or sub) the picture came from. Tests and users reading the log want that recorded for every frame, so they can check which stream a tile is actually showing.

Right now `RunDesktopApplication` installs a frame observer on `DesktopApp`. The observer receives the window, the tile, the picture's rect, its size and `replayWallMs`, and passes them to `EventLog::OnWindowTileFrame`. That call turns the 0-based tile into a 1-based one and builds a `Rect` from the `QRect` corners. Nothing in this path carries the stream, so the logged "frame" event has no way to name it. The source is `DesktopApp`, which probably knows which stream a tile is decoding. I therefore widen the `FrameObserver` signature with a `const char* stream`, and the lambda here passes it through unchanged.

I give `OnWindowTileFrame` a default of "main" so other callers keep compiling and log a sensible value. I still need to check that `ReportFrame` really supplies "sub" when a tile shows the sub-stream. The string goes into a fixed 256-byte buffer, so the stream name must stay short and must never be null. A test should assert that every frame event carries a "stream" field with the value matching the tile's stream, and that the replay fields still follow it.